The upload and download tests each lean on a transfer-specific test helper header for their scratch directories and for writing fixture files, while the project has a general file-handling test support library meant for this. Keeping two sets of near-identical helpers means two places to fix and two spellings for the same idea. I want the upload tests, and the download tests alongside them, to use the shared file support helpers instead, with every test checking exactly what it checks today. The file should also include the standard headers it needs itself, rather than getting them indirectly through the old helper header.

Today the upload tests pull `ScratchDir` and `write_bytes` from `transfer/transfer_test_support.h`. Nearly every test opens a `ScratchDir dir`, writes a fixture with `write_bytes(dir / "name", contents)`, and builds command lines by joining strings with `dir / "name"`, as in `"put \"" + (dir / "my file.bin") + "\"new name"`. That only compiles if `dir / x` yields a `std::string`. The test logic is fine. The issue is that these helpers duplicate what the shared support library provides.

The plan is to include `support/files.h` instead, switch the using-declarations to `testing::TempDir` and `testing::write_file`, and rename each use. I expect `TempDir` to behave like `ScratchDir`: a per-test directory removed on destruction, and an `operator/` returning a string path. I also expect `write_file(path, contents)` to create or truncate the file with exactly those bytes. I still need to check both in `support/files.h` before relying on them. A thin wrapper over the old names in the transfer header would avoid touching each test, but it would keep two vocabularies alive, which is the thing I want to end. A mechanical rename keeps the tests readable and leaves the shared helpers as the single definition.

Dropping the old header may also drop standard headers it supplied indirectly. This file calls `std::filesystem::create_directory` and `std::filesystem::resize_file` directly, so it should include `<filesystem>` itself. I will add `<set>` too, since the file probably uses `std::set` further down and got it the same way. `FakeProxy`, `hex`, `patterned` and `wire_matches` still come through `using testing::...`. I need to confirm they are declared in `fake_proxy.h` or elsewhere and not only in the header I am removing, or the build will break.

A few uses need care. Two tests create an empty file with `write_file(dir / "huge", "")` and `write_file(dir / "big", "")`, then grow it with `resize_file` to `0x80000000` and `0x7FFFFFFF` bytes. So `write_file` must accept an empty string and leave a regular file behind, and `TempDir` cleanup must cope with large sparse files. The quoted-name test writes `"my file.bin"`, so `write_file` must pass the path through untouched, with no quoting or splitting. The memory-limit test's `__SANITIZE_ADDRESS__` skip does not depend on the helpers.

The download tests get the same treatment: include swap, the same two renames and the same standard headers. They also use `read_bytes`, `std::filesystem::permissions`, symlinks and a FIFO inside the directory, so that file needs `read_bytes` from the shared library as well. `TempDir`'s cleanup also has to handle a leftover FIFO and symlink. Once both files are converted, `transfer/transfer_test_support.h` probably has no users left. I should search for other includes before deciding whether to delete it.

No test should gain or lose an assertion. What pins the change down is the existing suite compiling against the new helpers and passing unchanged. That covers chunking with grants before every second chunk, quoted names, each refusal line, lost connections, local file problems that send nothing, and the oversized file refusal. A test that starts failing would most likely point to a difference between `write_file` and `write_bytes`, or between the two directory types' path joining, so that is where I would look first.